When a client sends a plain request with a body (not a CONNECT) through a port that forwards to an upstream HTTP proxy, the relay does not reliably stop at the end of that body. If the body arrives in pieces, or the client sends a second request on the same connection, the upstream server may get an incomplete body or receive bytes that belong to the next request. The relay should forward exactly one request's body, whether it is framed by length or chunked. It should pass the response back, close both sides afterwards, and never send anything the client wrote after the body.

The proxy-mode tests already include a recording HTTP proxy that reads request heads one byte at a time through a private static ReadHead. Its read stops at the first empty line, is capped at 65536 bytes, and gives an empty string if the connection ends first. That helper only covers heads. Nothing in the suite checks what the relay does with a request body on a plain, non-tunnelled request sent to an upstream HTTP server. Nothing checks what happens to bytes the client keeps sending after that body.

The problem is framing. The relay has to know where one request ends. With a Content-Length it has to count bytes. With Transfer-Encoding: chunked it has to follow the chunks until the final zero-size chunk and its empty line. The relay's forwarding path probably copies whatever arrives until one side closes, or it only forwards what came with the head. The first lets a pipelined second request leak to the server. The second drops the part of the body that arrives later. I still need to look at the relay code to see which it is. The fix goes there, not in this file: forward exactly the framed body, then stop reading from the client for that server. After the server's response, close the upstream connection and end the client's.

To test this I want a second fake proxy that behaves like a server which knows how long the body is. It reads the head, then reads exactly the expected number of body bytes with a timeout. It answers with a short 200 response that carries Connection: close and shuts down its send side. Then it keeps reading until the relay closes, and records anything that still arrives and whether the close happened. I could extend the existing recording proxy instead, but that one is built around CONNECT and serving a page. Keeping a separate class keeps both easy to read. Both need ReadHead, so I am moving it out of the class into a file-level static function with the same cap and the same behavior.

There are three cases. In the first, a length-framed body goes in the same send as the head. In the second, a length-framed body is split so that only its first three bytes come with the head. In the third, a chunked body is split between chunks. The client sends the head with the first part, sleeps 300 ms so the server has the head, then sends the rest of the body together with a complete later GET request. Putting that request in the same write is the hard edge, because the relay then has to split one read at the body's end. For the first case the rest is empty, so the later request arrives by itself.

For each case the test expects the following. The client's connection ends, and the answer starts with the 200 status line and ends with the "ok" body. The server's head starts with the POST line and still carries the framing header. The server's body equals the full body, chunk framing included for the chunked case. The server receives nothing after the body, and the relay closes the server's connection. A SCOPED_TRACE names the case so a failure shows which one broke.

Timeouts bound every wait: 20 seconds for the accept, 5 seconds for the body and for the trailing read, 10 seconds on the client. A relay that hangs fails the test rather than stalling it. The Worker is declared last so it is destroyed first and joins before the socket it uses goes away. Wait resets it explicitly before the checks read the recorded strings. Chunk trailers are not covered here. If the relay's chunk parser handles them, a further case may be worth adding later.